When a record is saved from the save-ROI popup and its thumbnail PNG cannot be written, the popup prints its own message to standard output. That bypasses the project's normal logging and duplicates whatever the image writer reports. The failure should be logged in one place, and a thumbnail should be written whole or not at all. The saved record must stay intact, and the load popup should show the default picture for it. This behaviour, how empty-ROI records are stored, and the colours of thumbnail frames by kind should all be pinned by tests.

Today `SaveRoiViewController::storeThumbnail` works out the thumbnail path for the record chosen in `roiPullDownButton`. It returns early if there is no path or `picture_` is null, and otherwise calls `ImageExtension::savePNG`. If that returns false, it writes "Failed to write the thumbnail" and the path to `std::cout`. That is the only reason `<iostream>` is included in the controller. The message goes straight to the console and skips the project's logging.

I want the controller to stop reporting the failure itself and leave that to `savePNG`. The intent is that the PNG is written whole or not at all, and that any failure is logged inside the writer. I still need to check that `ImageExtension::savePNG` really logs on failure and does not leave a partial file behind. If it does not, that belongs in the writer, not in each caller. With that in place, `storeThumbnail` can call `savePNG` and ignore its result, and the `<iostream>` include can go. A thumbnail is a convenience. The record itself is already stored in the config before the picture is written, so a failed write must not undo the save or keep the popup open. I don't want to add an error dialog or a rollback here.

The new test for this failure case makes the write impossible without mocking. It puts a plain file named `thumbnail` in the home directory where the thumbnail folder would go, so nothing can be created below it. After clicking `roiOkButton` with one manual rect, the test expects the popup to be hidden, `roiRecordIndex` to be 1, `roiRecord1` to hold one entry, and no `ROI_Thumbnail_1.png` to exist. It then opens the popup in load mode and expects `thumbnailRoiRecord` to have one entry. That entry is probably backed by the default picture, as in the existing unreadable-thumbnail test.

While adding tests here, I'll also pin down two other behaviours. In the existing focus-versus-grid test, saving with no ROI should store an empty `roiRecord1` while still keeping the view state: `roiRecord1Fov` at 2 and `roiRecord1Mirror` false, next to the display mode and fix rectangle that are already checked.

The second is the colour of each kind of frame in the overlay. In presentation mode all three kinds should appear. The ROI should be drawn in the named `tintColor`, the fix rectangle from `presentRect` in `config.focusColor`, and the ignore area in `config.ignoreColor`. I give the focus and ignore colours distinct values and use a 400 by 100 black live picture. Then I sample the overlay at the left edge of each frame at mid height, at fractions 0.05, 0.4 and 0.75 of the width. This needs the `NamedColors` header in the test. The test enables the grid-compose, focus and presentation modes so the board offers those buttons, and it asserts that the display mode really changed before sampling. Otherwise the mode would fall back to compose and the checks would pass or fail for the wrong reason.

In focus mode only the fix rectangle should be drawn. After copying `presentRect` into `manualFocusRect`, switching to focus and reopening the popup, the pixel at 0.4 should have the focus colour. The ROI and ignore-area positions should be fully transparent, with alpha 0. This pins that focus records leave out the ROI and ignore frames rather than drawing them in some other colour.